The main window keeps waking up while it sits idle. A 200 ms housekeeping timer heals the grid selection, refreshes the title and re-enables the Edit menu, and the menu marks (port, toolbar, Adjust mode) are recomputed after every tick of the clone poll. The window should stop polling when nothing happens. The menus, the title and the recent-file entries should still be right at once whenever the port, the toolbar, the clone, the channels on show, the selection, the document or its file name changes. Tests should no longer have to drive the housekeeping by hand.

Right now frmMain owns timMain_, a 200 ms QTimer. Its timMainTick calls view_->selection().grid_Heal(), UpdateTitle and edit_->AdjustMnuEdit. The constructor also connects ClonePump::ticked to task(), which only calls AdjustTaskMarks. That method checks the COM entry that matches ComPortNo(), checks the Toolbar entry from toolbarShown_, and sets the Adjust-mode entry visible and enabled from master_.AdjustOn(). EditCommandsUi calls window_.timMainTick() at the start of mnuEdit_Click and Sort so the menu is fresh before it acts. WindowStartup enables the poll and calls task() before show. RunFileCommand calls AdjustRecentFile and UpdateTitle after every file command, whether or not the name changed. All of this is polling, and it has a cost. The window wakes five times a second forever, and the menu marks are rebuilt on every clone tick even though none of their inputs changed.

Every input to these marks already changes at a known place, so I want each of those places to push its new value. I'll move the port, toolbar, clone and Adjust-mode marks into a small MenuStates object built over MainMenus, with setters setPort, setToolbarShown, setCloneRunning and setAdjustOn. I'd rather do that than keep AdjustTaskMarks and call it from more places. Recomputing everything from frmMain whenever anything changes is just polling done by hand. Separate setters let each caller say what changed, and they keep frmMain from reaching into menu actions.

These are the call sites. setComPortNo pushes ComPortNo() after clamping, so the value the menu shows is the stored one and not the raw request. The COM entry lambdas no longer need to call task(). ToggleToolbar, loadData and the constructor push toolbarShown_. loadData also pushes the port after the clone and recent data are read. CloneCommands gets a runningChanged signal, emitted from CloneBegun and CloneEnded, and it feeds setCloneRunning. AdjustOn is decided at start-up before the window shows, so showEvent is the right moment to pass it on. That replaces the task() call in WindowStartup::ShowMainWindow, and enablePoll can probably go too, though I still need to check what else relies on the pump running.

The Edit menu stays with EditCommandsUi. I'll connect ChannelView::shownChanged to AdjustMnuEdit. DocumentChanged also calls it, because Undo and Redo depend on the document even when no list is on show. Whether selection changes already reach AdjustMnuEdit inside EditCommandsUi needs a look. Dropping the forced tick in mnuEdit_Click and Sort is fine only because they recompute Selection() and check EnablesFor, SortRefused and Busy themselves.

The title and recent files should follow the file name, not every command. So ICommandWindow gets FileNameChanged, which FileCommands calls from becomeDocument and NoFileName, and the frmMain override runs AdjustRecentFile and UpdateTitle. RunFileCommand then only toggles busy_. DocumentChanged keeps calling UpdateTitle for the modified mark. The test fakes of ICommandWindow need the new override, and timMainTick leaves the interface.

The risky piece is grid_Heal. Without the tick, the selection and narrow columns have to heal on their own, probably through a deferred call inside the grid code, and I need to confirm that the column-width test still passes with no tick at all. Tests should drop every timMainTick call. The Shift-click test should replace it with QApplication::processEvents to run a pending heal and expect rows 5–7 to stay selected. Accessibility and delete tests should find Edit entries enabled right after setCurrentIndex. A test of the menu marks should show the port, the toolbar and Adjust mode following their changes without any timer.